The help viewer's main function does all the work of finding, size-checking and reading the manual itself. That logic is tied to the executable's entry point and cannot be exercised on its own. We want locating and loading the manual moved behind a small reusable piece that tests can drive directly. The messages and behaviour users see should stay the same, and the viewer should still just show the text or fail with a message.

Right now main converts the requested name to an encoded string and calls tally::findDataFile with the current and executable directories. If nothing is found it fails with tally::notFoundText. Otherwise it reads the file through tally::readWholeFile, capped at 256 KiB, fails with a "could not be read" message that names the file, the path and the error, and finally hands the bytes to HelpWindow as a QString. None of that can be checked without launching the app. I'll move it into a help-level loader, tally::loadManual, taking the QString name plus both directories. It returns a small result, tally::ManualText, with markdown and error fields, and main only tests whether the error is empty. I want to return a value rather than call fail inside the loader, so the loader stays free of process exit and dialogs.

The new helpdoc header and source need the lookup, the size cap with its comment, the encode/decode handling and both error texts carried over unchanged. The build files probably need the new source added. The main file then drops its datalookup and diskfile includes.

Tests should pin down four cases. A missing file yields the notFoundText wording. A file over the cap yields a read error. A readable file returns its bytes as markdown with an empty error. Non-ASCII names round-trip correctly through encodeName and decodeName.